The step runner currently holds, alongside the sequence of run steps, all the detailed logic for what happens to NAME.bbl once the back end has written it. That covers decoding it in place in direct mode, keeping the decoded text when the preprocessor's work is missing, and removing a .bbl that still holds sort keys. This mixes file-replacement details with step ordering and makes the .bbl handling hard to reuse or test on its own. I want that handling separated from the step runner, with no change in behaviour, messages or exit codes.

Today this file defines `bbl_name`, `decode_in_place`, `keep_decoded_text` and `drop_undecoded_bbl` next to `run_backend`, `decode_and_preprocess` and `run_steps`. `decode_in_place` does two jobs. It first asks `backend_left_bbl` whether there is anything to decode, with the note "nothing is decoded". Then it runs `cvte` into NAME-tmp.bbl, removes that temporary file if decoding throws, renames it over NAME.bbl, raises a `RunError` with `kExitFileError` if the rename fails, and finally clears `bbl_holds_sort_keys`. `keep_decoded_text` copies the decoded text over the .bbl through `pure_write` and prints a note naming the preprocessor. `drop_undecoded_bbl` deletes a .bbl that still holds sort keys and tells the user to run the program again.

These helpers are really about the state of one output file, not about the order of steps, so I want them in a module of their own that the driver includes. The only thing in `decode_in_place` that belongs to step sequencing is the `backend_left_bbl` guard. That guard depends on whether the back end started, which only the runner knows. So I leave the guard in `run_steps` and have `decode_in_place` take just the `RunState`. The moved function then does one thing: replace NAME.bbl by its decoded text atomically. I could have moved the guard along with it, but that would drag `backend_started` and the back-end check into the file module for no gain.

Nothing in the moved code should change. It still writes the complete decoded text beside NAME.bbl before the rename, so LaTeX never sees a truncated .bbl or one with sort keys. The cleanup on an exception and the cleanup on a failed rename both have to survive. So does the exact error text and the reset of `bbl_holds_sort_keys`, which must happen only after a successful rename. Once `keep_decoded_text` leaves, the `pure_write` include is no longer needed here, and it goes with that function. `decode_and_preprocess` stays in this file but still calls `bbl_name`, so `bbl_name` must be declared in the new header. Wherever `keep_decoded_text` and `drop_undecoded_bbl` are called, probably further down in this file's error paths, still needs a look. Those callers must see the declarations through the new include, and their signatures should stay as they are.

Beyond the new header and its source file, the build description probably has to list the new source. I should also search for any other spot that relied on these functions being file-local, and for any definitions in an anonymous namespace that would now clash or need external linkage.

Tests should pin the behaviour in isolation, which is the point of the split. A decode that throws must leave no NAME-tmp.bbl and leave the original NAME.bbl untouched. A successful decode must leave only the decoded NAME.bbl and clear `bbl_holds_sort_keys`. `drop_undecoded_bbl` must remove the file only when the flag is set. In direct mode, a back end that left no .bbl must mean `decode_in_place` is never reached.